Two problems with the station program and its process tests. First, the single-instance lock covers the whole machine, so the process tests refuse to run while any real station (the demo, another run) is open on the same computer. The lock should belong to the station folder of the program-data folder a station uses, so test stations with their own folders do not collide with a real one. Second, --embedded, whose engine checks no password, should only work in a program run from its build tree. An installed program should say it does not take that option and log in through the server as usual.

Today the fixture's SetUp checks that its temporary home and program-data folders are valid. It then builds a default base::InstanceLock and asserts that it can take it, with the message that a station is running and should be closed. That lock has no notion of where a station lives. It is one lock for the whole machine, and the installed-program test even asserts that no "Zorvan Velquor.lock" file appears in the station folder. So a developer with the demo open cannot run these tests. OneStationPerMachineWhateverItsHome also probes the same machine-wide lock to prove the running station holds it.

The fix I want is to make the lock a file in a station folder, passed to InstanceLock's constructor. The tests already give every station its own program-data folder, so the stations they start will lock "zorvan-velquor" inside that folder, and a real station locks its own. The SetUp probe then has nothing left to guard against, and I drop it. The fixture gets a small stationFolder() helper that returns the program-data folder's "zorvan-velquor" path, and the one-per-machine test probes the lock there. I considered keeping the machine-wide lock with some test-only override, but tying it to the station folder is simpler. It also matches what "machine" means for a station: the program-data folder it runs against.

Putting the lock in the station folder changes what the installed-program tests can assert. KeepsItsFilesInTheStationFolder should now show that a probe on station_ cannot take the lock, that held() is true, and that file() is the station folder's "Zorvan Velquor.lock". AnExplicitHomeStillWins used to assert that no station folder is made when a home is given. Now the folder exists and holds exactly the lock file and nothing from the home. Other callers of the default InstanceLock constructor probably need a look.

The second part is --embedded. The embedded engine opens a local data folder without checking any password. I want the installed program to refuse the option, say "no acepta la opción --embedded", and fall through to the server connection. The build-tree program, which the demo uses, keeps the option. Telling the two apart probably comes from the program's own location, so the test has to reproduce the installed layout: a bin/ZorvanVelquor next to share/zorvan-velquor.

For the test, I make a temporary prefix beside the scripted station binary and create bin and share/zorvan-velquor in it. I hard-link the binary into bin, falling back to a copy when link fails, for example across filesystems. The data folder must be one the server has not opened, so the embedded engine could really open it. The scripted login uses SYSDBA with a wrong password and an unknown company name, so a run ends once it reaches the company step. Between the two cases I call forgetStation() so the second run does not inherit state from the first.

The test pins down both sides. From the build tree the wrong password still reaches "MODAL TfrmEmpresa", and no refusal message appears. When installed, the company dialog never shows, the refusal message appears, and so does "Error al tratar de realizar la conexión", proving the server path was taken and rejected the password. SCOPED_TRACE labels each case, and every check on the station's output prints what the station said.